The throttle-key window test presses its key a fixed one second after launch. On a slow or busy machine the track may still be loading then, the keypress gets dropped, and the test fails for no real reason. The key should go down only once the race has actually started.

Right now HoldingTheThrottleKeyRidesTheBike hands run_windowed a script that sleeps 1, holds x for 2 seconds, then releases it. Keys pressed while a track loads are dropped, so when loading takes longer than that second, part or all of the hold is lost and the held run may look no different from the idle run. The front-end window test already handles this by polling lastlog.txt until "Slot 0 starts" has been logged the required number of times, then sleeping 1 second. I want the same wait here.

I don't want to copy that inline lambda, so I'll move it into a shared helper, wait_for_race_start(log, n), in support/window_script.h. The front-end test then calls it through its own lambda. This test needs only the first race start, so n should default to 1. The log path is held / "home/Tarvex/lastlog.txt", and the keydown, sleep 2, keyup sequence stays the same after the wait. The polling loop still gives up after its bounded number of tries, so a race that never starts will not hang the test. The idle run keeps its empty script.